Saving a document rebuilds the same posting lines from the draft several times inside one locked transaction: once for the name check, once or twice while prefetching stock rows, again for the stock check, and again for the posting. The work is repeated, and nothing ties the checks and the posting to one view of the draft. The number check also differs by database: only a server answers it alongside the names, so SQLite needs a separate lookup and guesses whether a queue row exists. Saving should derive the lines once per save and treat both databases alike.

Today saveNew and saveModify pass the raw Draft to four helpers, and each one calls DocumentSave::postingLines on its own. nameRefusal builds the complete lines and, when there are none, uses a header-only line. prefetch builds the checked lines when the stock check applies and adds the full lines in Direct mode. stockRefusal builds the checked lines again, and post builds the full lines a last time. All of this runs under stock::lockForPosting, so each repeated build keeps the lock held a little longer. The split between the checked lines and the full lines is also written out twice, and the two copies are easy to let drift apart.

I plan to build the lines once, right after taking the lock, into a small pair. One part is every complete line, which the name check and the posting use. The other is the lines the stock check reads, which are the named lines when the window keeps them apart and otherwise the same list as the first part. The helpers then take this pair instead of the Draft. nameRefusal still needs the Draft for its header fallback, so it takes both. I prefer this to caching inside DocumentSave or memoising postingLines. A plain value made in the save function keeps the lifetime obvious: one transaction, one draft. One detail needs care. The old code passed d.lines explicitly when there were no named lines, and the new code reuses postingLines(kind, d). I should confirm that postingLines without a line list means exactly d.lines. The comment about complete lines suggests it filters incomplete rows in both cases.

The second part follows from NameCheck moving onto the driver abstraction. Its number statement now uses driver.textParameter(), so SQLite also asks for the number in the same round trip as the names. That means numberUse() can always answer, and it no longer needs to return an optional. In saveNew I can then read use.taken and use.queued directly. The exists(d.number) fallback goes away, and so does the assumption that a queue row is present whenever there is no answer. The exists lambda stays, because the renumbering path probably still uses it for the next number. The comment on askNumber should lose its "on a server" wording.

This changes behaviour on SQLite. queued used to be forced true there, so markQueued always ran after a direct post of a new document. Now it runs only when the queue really holds that number. I believe that is the intended meaning of the flag, but I should check that markQueued on an absent row was harmless before. If it was not, the old behaviour was hiding something.

There are edge cases to keep. A draft with no lines must still have its header's warehouse, target (for transfers only) and partner checked. Prefetch must still skip the checked lines when checkStock is off or the kind has no checkEnding. In AfterAudit mode it must not add the full lines. saveModify gets the same treatment, minus the number.

Tests should check several things. A save with separate named lines should check stock against those lines but post all of them. An empty draft should still be refused for a missing partner. On SQLite, a new number that is already in a header table should count as taken. A number left only in the queue by a purge should post and then be marked queued. A fresh number should not touch the queue row.